Two things in the positioner settings panel need to be less tied to particular arm classes. It hard-codes the Magician E6 as the only arm with a shorter control-level range, and it singles out the E6 parameters for the Height and arm controls. Each grid class should say for itself how far its control level goes, and the Height and arm controls should work the same for either arm. Separately, the node-properties pages that host parameter panels need to treat every hosted panel as something that can validate and apply itself.

Right now TarnelParametersPanel derives from both wxPanel and IApplyable. In its constructor it dynamic-casts the scanner parameters separately to DobotMagicianParameters and to DobotMagicianE6Parameters. BuildControls then picks the control level's maximum as 6 if there are E6 parameters and 8 otherwise. That ties a grid property to a class check inside the GUI. It also makes the panel keep a second arm pointer only for that check and for the getter GetMagicianE6Parameters. Any new grid class would need another branch here.

I will cast once to a shared ArmGridParameters, held as armParameters_, for whatever both arms share: the Height control and the arm controls. The level range will come from the parameters object itself, so the spin control's upper bound is no longer a constant in the panel. DobotMagicianParameters stays because the rail and the starting height still belong to the Magician alone. I will fix the constructor comment to match. GetMagicianE6Parameters goes away, so its callers, probably tests, need a look.

The base class also changes to ApplyablePanel. The scanner pages, the analyzer page and the other parameter panels move to it as well. Hosts can then hold an ApplyablePanel* and call Apply and Validate without a cross-cast. That is why even the null scanner panel gets an empty Apply. Tests should pin down three things. The E6 still caps its level at 6 and the Magician at 8, now read from the class. The Height control appears for either arm's parameters. It is absent, with a height of 0, when the parameters are not arm parameters.